Source files saved as UTF-16 without a byte-order mark, when their text is mostly ASCII or Latin, should be read correctly. Code page 936 files that contain zero bytes should also stay code page 936 and not be taken for UTF-16, whether the zeros pad the end or sit at matching places. A wrong guess here garbles text or drops characters, so both cases need to come out right.

The table in EveryRuleKeepsEveryCharacter already covers UTF-16 without a mark, but only through `wide`, whose expected output is kGbk, so probably CJK text. It also has one code page 936 case with zero bytes. Neither case tests the situations where guessing the encoding is hard. Unmarked UTF-16 made of ASCII and Latin letters has a zero in every other byte, in either byte order. Code page 936 text can also carry zero bytes: a long run at the end, or single zeros that fall in places that look like UTF-16 units. I should check how the detection logic weighs zero bytes and their positions, and I expect it needs adjusting so that the two cases separate cleanly, not just so that one more example passes.

The tests should state the outcome, not the heuristic. UTF-16LE text of Latin lines with newlines, and a single UTF-16BE line of ASCII, should both come out as code page 936, with é turning into A8 A6 and the newlines and spaces kept. A code page 936 string with "x" in front and nine zero bytes after it should come out byte for byte the same. So should kGbk, zero, kGbk, "x", kGbk, zero, which has zeros in matching spots. Here the rule that drops zero units, which applies only to UTF-16, must not be used.